File names that come from outside, such as bridge downloads and office files saved to disk, can contain Unicode bidirectional control characters. Because of them a name can display as something it is not: "\u202Egnp.exe" shows as "exe.png". Names written to disk should have these controls removed so they show what they really are. Every other character should be kept, and so should bytes that are not valid UTF-8.

Today the names are sanitized only for "/", ":", "\" and NUL. In bridge_download_file the name is copied as it is before those bytes are replaced. So an embedding or override character such as U+202E reaches the disk unchanged and reverses how the rest of the name is displayed. I want a small helper in the unicode module that walks the text with char_at. It drops a character only when it decodes validly and is one of U+202A..U+202E, U+2066..U+2069, U+200E, U+200F or U+061C. Invalid sequences are copied byte for byte, so a name that is not UTF-8 keeps its bytes. I keep this separate from safe_file_stem because that function rewrites far more than I want here. The helper then goes into bridge_download_file and into sanitize_file_name, and the header comment of each has to say so.

The tests need to pin down several things. A lone override becomes an empty name. Every listed control is dropped. Close neighbours stay: U+2029, U+202F, U+2065, U+206A, ZWJ, U+061B and U+061D. Arabic letters stay. Broken UTF-8 is untouched. The office save test should also show "\u202Egnp.exe" being stored as "gnp.exe".